When SORT rebuilds a table onto itself, the new table starts its own change count. That count can equal the one an existing index of the old table holds. The stale index is then trusted as current and never rebuilt on open. A table put in place by SORT should never pass an old index's check.

An index records the table's change count, and on open it is taken as current when that count matches. put_table_in_place swaps a freshly built dbf into the target's place, and the built table's count starts over. So an index left behind from the target, such as a word index kept aside during the SORT, can hold exactly the value the new table carries. Its file time can also be made to match. The index is then wrongly accepted.

Before the switch, I mean to copy the target's count into the built header and advance it once with DbfArea::countChangeOf, so it lands past anything an old index holds. Comparing file times or deleting companions would not be reliable, because times can be forced equal with touch -r. If either table keeps no count, or either file fails to open or read, I leave the built table alone. This needs dbf_area.h included. The test should sort t onto itself by another key while the word index sits aside, restore that index, give the dbf and var its time, and check that the next open rebuilds it.